Every test file that needs the library started inside a scratch folder builds that setup itself. The log tests, the site text tests, the page fixture and the application fixture each create a temp folder with mkdtemp, change into it, remember the old working directory, remove everything afterward, and carry their own small helper for reading a whole file. The copies have already drifted in how they clean up and in what they reset. I want the log tests to use the shared start-and-temp-folder setup and the shared file reading that the other suites move to, so the copies stop multiplying.

Right now `LogTest` derives straight from `::testing::Test`. It holds a `char dir[24]` template, "/tmp/vklogXXXXXX", and saves the old working directory in a `std::filesystem::path`. Its `SetUp` calls `SysVarInit()`, calls `mkdtemp`, and changes into the new folder. Its `TearDown` clears the clock hook with `NumSetClockHook(nullptr)`, changes back, and calls `remove_all` on the folder. A free function `Get` in the anonymous namespace reads a whole file through `istreambuf_iterator`. The site text fixture, the page fixture and the app fixture each have their own near-copy of all this. They already differ: some pass an `error_code` to `remove_all` and some do not, and the app fixture uses `getcwd`/`chdir` in place of `std::filesystem`.

The other suites now build on a shared fixture stack. `LibTest` starts the library, `InTempDir<>` puts a test in a scratch folder, and `Read`/`Write` are file helpers. For the log tests I want `LogTest` to become `InTempDir<LibTest>`. That handles the library start and the folder round trip. `SysVarInit()` has probably moved into `LibTest`'s setup, and I still need to check that it starts the library the same way the old `ASSERT_EQ(SysVarInit(), 0)` did. The only teardown this fixture still owns is resetting the clock hook. I do that first and then call `InTempDir::TearDown()`, so the hook is cleared while the test's state is still in place and the folder removal runs last. I could have kept `Get` and only swapped out the base class, but that would leave one more whole-file reader next to the shared `Read`, and that duplication is exactly what this work is meant to remove. So every `Get(...)` becomes `Read(...)`.

The includes follow from that. `<iterator>` is only there for `Get`, so it goes. `runtime_fixture.h` is replaced by `interp_fixture.h` and `temp_dir.h`, which are probably where `LibTest` and `InTempDir` now live. `<fstream>` and `<filesystem>` stay. The tests still call `std::filesystem::exists`, and I need to check whether anything else in the file uses `<fstream>` before I drop it. The comment above the fixture, "The library started, in a temporary folder that is the current directory", still describes the fixture correctly.

A few edge cases need care. `Read` has to return the file's bytes unchanged, opened in binary mode, because the assertions compare exact "\r\n" endings. It also has to return an empty string for a missing file, as `Get` did. `Read` must resolve relative names against the temp folder, because the tests pass bare names such as "Run.log" and "b.log". The substring check on b.log at offset 31, length 17, depends on getting exactly the same bytes back. If `InTempDir` resets shared library state differently than the old fixture did, the "no_folder\\x.log" error path and `ErrDetail()` could behave differently. I should confirm that nothing leaks between tests now that teardown is shared.

No new test is needed. The existing log tests should pass unchanged: CRLF framing, trace gating, the ES date order at b.log offset 31, and the fresh start when a log is named. They pin down that the shared fixture reproduces the old environment exactly. I'll run them alongside the converted site text and app suites in one process to check for cross-test leakage.